A conditional format on a sheet cannot yet take over the content of another conditional format. The shared base for sheet items that move, copy and delete with cell ranges (conditional formats, data validations) is meant to offer a way to assign one item from another. Conditional formats have no such assignment today, so code that has to duplicate one has nothing to call. The wanted behaviour: assigning from another conditional format copies its pivot flag, its areas and all its rules. Assigning from an item of another kind raises XLSRWException "Can not assign".

Today TXLSConditionalFormat already has area operations: Intersect, Copy, Delete, Include and both Move overloads. Each one passes straight through to FSQRef. Only Delete is a virtual of TXLSMoveCopyItem at present. The base is growing pure virtuals for the rest, plus Assign, so the class marks its existing methods override and now needs an Assign body here. Without one the class stays abstract and CreateItem cannot build it.

Assign takes a TXLSMoveCopyItem, so I first dynamic_cast to TXc12ConditionalFormatting. A null result throws XLSRWException("Can not assign"), matching the contract stated on the base. Self-assignment returns early. That matters because I clear FCfRules before refilling it, which would otherwise destroy the source while reading it. FPivot copies directly. The areas go through the new CopyCellAreas helper, which itself guards against from and to being the same object and rebuilds each area via AsRecArea. The rules list is cleared, then for each source rule a fresh rule is Added and filled.

Copying a rule field by field in a local helper is clunkier than a copy constructor. But the rules own nested objects through pointers: the colour scale with its cfvos and colours, the data bar with two cfvos, the icon set with its cfvos. They also hold compiled formula buffers, FPtgs and FPtgsSz. I don't want those buffers shared or shallow-copied. So I copy formulas as text, reset the ptgs arrays and set their sizes to zero, and let them be compiled again when needed. The same applies to each cfvo's FPtgs and FPtgsSz. FDXF is a pointer to a differential format, and I copy the pointer on purpose so the format is shared rather than duplicated; the header comment says so. The cached FValAverage, FValMin, FValMax and FValues come along too.

For edge cases, a rule's cfvo lists and colour list are cleared before refilling, so a target that had content ends up matching the source exactly and not appending. I'm assuming every rule always has non-null FColorScale, FDataBar and FIconSet sub-objects, including freshly added ones. That still needs a check in the rule's constructor before I rely on it.

A test should assign a format with several areas and rules of different kinds into one that already holds other rules. It should then check the pivot flag, that the areas match in order, that the rules match in count and fields (including cfvos, colours and the shared DXF pointer), and that compiled ptgs are empty. It should also pin self-assignment leaving the format unchanged, and assigning from a non-conditional-format item throwing "Can not assign".